Cleaning up abandoned partial downloads in the cache goes by the process id written into each partial's name, and that is unreliable. An id can be reused by an unrelated process, which keeps a dead download's leftover forever. A partial left behind by our own process, for example after a failed transfer, is never cleared while we run. A partial should count as abandoned exactly when nothing is still writing it, whatever number its name carries. Files that are not partials, such as pages and set-aside files, must never be touched.

Today RemoveAbandonedPartials decides from the name alone. PartialOwner parses the hex digits between "_partial" and the next dash, and it rejects an empty run, a run over 8 digits, or any non-hex character. ProcessRuns then probes that id with kill(pid, 0), treating EPERM as alive. The name comes from UniquePartialSuffix, which combines getpid, a counter and a random Hex4. So liveness is inferred, not observed. A reused id, or a partial our own still-running process abandoned, looks alive. The current test hides this by forking a child to get an "ended" id, which is itself racy against reuse.

I want the writer to hold an OS lock on the partial for as long as it writes, and cleanup to remove only partials whose lock it can take. The OS drops the lock when the process dies, so the lock state tracks whether anyone still writes far better than any id check. The code invites a tempting alternative: keep the id parse and harden ProcessRuns. That still cannot tell a reused id or our own leftover from a live writer, so I drop the id from the decision. The "_partial" naming stays, but only to recognise which files are candidates. Non-partial names must still be left alone: the page itself, "_partialXYZ-…", "_partial-…" and "_locked…".

This is a good moment to split the grab-bag transfer header. Cache naming, partial handling, fetching and text/address helpers each get their own header, and every test and source that included the old header takes the narrower ones. The fetch code has to create its partials through the locked-file type and keep them locked while streaming. Partial names should come from one function rather than an inline suffix.

The test should build two groups of partials. The first holds partials that are locked yet carry an id no process has or a freshly generated name of our own, and must survive. The second holds unlocked partials carrying a running id, such as process 1 or a freshly generated name of our own, and must be removed. The same table can hold the non-partial names, which must stay. I keep the writers in a std::list so each locked file stays put once created, since it probably cannot be moved. The first sweep should remove exactly 2. After the writers are destroyed and their locks released, a second sweep should remove the remaining 2, which pins down that releasing the lock is what makes a partial abandoned.